A BMP file that has been cut short still turns into a thumbnail. The reader makes up the missing rows, so a few bytes can stand for a large picture. A truncated BMP should give no JPEG at all, the same as other unreadable input.

Right now decode_bmp only checks that the data fits in an int. Then it calls stbi_info_from_memory and decodes. For these uncompressed formats the reader fills in rows that aren't there, so make_jpeg happily produces output from a BMP that is missing its last byte. I want a check that runs before stb is touched. It reads the header size at offset 14 and handles the 12-byte core header (16-bit width, height and bit count) separately from the larger headers (32-bit width, signed height where negative means top-down, bits at 28). From those it computes the 4-byte-aligned stride times the height and compares that against what remains after the file header and info header. The short-buffer checks guard the reads.

This lives only in the BMP path. The other decoders are reworked in their own ways. The test adds a real encoded BMP with its final byte dropped to the "anything else gives nothing" cases, so make_jpeg must return nothing for it. The existing bare {'B','M',0,0} case should still fail.